Several source and test files do not match the layout that the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files, including the directory-walking helpers and the test data tables, in line with the formatter's output. Behaviour must not change at all.

The file currently uses hand-chosen layout in a few places that the formatter would rewrite. The `DirStream` constructor spreads its two initialisers (`m_dir` from `::opendir`, `m_error` from `errno`) over several lines. The case-folded comparison inside `matchFrom` is wrapped early. `folderIdAt` and `IsOpenableFile` each declare `struct stat info {};` on one line. The formatter wants the constructor and its empty body on a single line, and the `matchFrom` condition joined. It splits the `struct stat` brace initialiser across three lines, probably because it reads the `struct` keyword as the start of a type definition. That last result looks odd. I could avoid it by rewriting the declaration as `= {}` or dropping the `struct` keyword. I would rather not change the code's form just to get nicer layout, so I accept exactly what the tool emits. That keeps a second formatter run a no-op.

Nothing semantic moves. The zero-initialisation of `info`, the `fstatat` and `stat` checks, the error capture order in `DirStream` and the wildcard logic all stay identical. The same sweep has to cover the related files: the cursor hot-spot helper, `JobListView`'s constructor and its empty `startDrag`, and the data tables in the job-list and add-folder tests. Those tables get rewrapped but keep the same rows and values. No new test is needed. The existing wildcard, drag and picker tests should pass unchanged, and running the formatter again should leave every file untouched.